The title-bar button helper carries options that no caller uses: a toggle mode that mirrors its state onto the hidden control, a "caption button style" that takes a width from the window's caption buttons, and placement branches for windows with minimise and maximise boxes. Our only caller, the Monitor window, passes false for both flags and draws its own tool-window caption. The extra paths make the helper hard to follow and leave its placement untested. I want `AddButton` to take only the window, the hidden control, the text and the width. The button should always be wide enough to read and should sit just left of the close box.

Today `AddButton` takes `bToggleButton` and `bCaptionButtonStyle`. With caption style it passes a width of 0 down to `basHook`. That makes `placeButton` send 0 to `placeTitleBarButton`, which falls back to `m.buttonWidth - 2`. The placement function reads a `TitleBarWindow` struct. It has an `end` branch for `toolWindow` / `minMaxBoxes`, yet `placeButton` always builds it as a tool window without min/max boxes. `eventFilter` skips the click path for checkable buttons because the toggle connection handles them. `clsBtnTitleBar` also stores `m_main` only so that it can clear it again. None of this is reached from Monitor.

I'll drop both flags and reject any width below 1 up front. That way `basHook` always gets a real width, and `placeButton` can simply pass `std::max(m_width, readable)`. `placeTitleBarButton` then takes the caption's `QRect`, the metrics and a concrete width. It keeps only the close-box-alone rule and loses the struct, the zero-width fallback and the min/max branch. I could keep the struct with its flags for future windows, but that would keep guessing at cases nobody exercises. The header comment then has to say the rule is for a tool window's title bar. With no checkable buttons left, `eventFilter` forwards every left-button release inside the button. `clsBtnTitleBar` loses `m_main` and the toggle wiring. Monitor and the existing lifetime test need the new four-argument call.

The test should pin the arithmetic on plain rectangles. Outer {0,0,400,20}, frame 0, button width 30, caption height 20 and a width of 50 should give (318, 2, 50, 15). A second case with a non-zero origin and frame should check the offsets. On a shown Monitor, the button should lie inside `Caption`'s rect, and its right edge plus one plus two should equal `CloseBox`'s x.